When a silent print's web process dies, the shell misjudges the engine's reports that come just afterward. It cannot reliably tell a report that was cut short by the crash from one that arrived safely later. It should make that call reliably, so that pages are neither lost nor printed twice. A window that is not reprinted should say so on stderr.

Today `tell_process_end` sets `told_in_this_turn_` and clears it with a zero-delay `start`, which is a `g_timeout_add`. That source can fire before the engine's already-queued events are dispatched. So a report that was really cut short by the process's end can look like one that came later. The flag also does not record who told the window. A window can be told by the engine in `on_web_process_terminated`, or by `GtkShell::close_print_windows_of` for the other windows of a shared print process. Only the engine's own tell says anything about the ordering of that engine's later reports.

I will clear the flag from a low-priority idle source, which runs only once the loop has no other work ready. A guessed longer delay would only be fragile. I will record an Engine or Shell teller and expose `told_by_engine_earlier()` in place of `told_in_this_turn()`. Every caller of the old getter still needs a look. A repeated tell restarts the timer, because `start_after_pending_work` cancels first.

`close_print_windows_of` should skip a label whose window is already gone instead of dereferencing null. In the silent-print retry path, a page whose attempts are used up should get a stderr line. Tests should check that a report dispatched in the termination's turn is not counted as earlier, that one arriving after the idle source is, and that a shell-told window never counts.